The test helper that lets the window system and program run for a given number of milliseconds spins the processor the whole time. Other tests running beside it are slowed. It should still wait the full time and handle all events, but sleep while nothing is pending.

Right now Lassen loops until the elapsed timer reaches ms. Each pass calls processEvents with AllEvents and a 20 millisecond limit. That call returns as soon as the queue is empty, so the loop keeps calling it and burns a core for the whole wait. A parallel test run pays for that. I could just sleep between passes, but a fixed sleep either delays events or still wakes up often. Instead I pass WaitForMoreEvents, so each call blocks until something actually arrives.

The risk is the last wait. If nothing comes, the call could block past ms or forever. So I start a QTimer, wecker, set to ms before the loop. Its expiry is an event, and that wakes the final blocking call. The elapsed check still ends the loop. The timer is never connected to anything, so I should check that its expiry alone wakes a waiting loop. Before relying on that I want to see it work. A test should pin down two things: Lassen returns after roughly ms even with no other activity, and it does not return noticeably early. The neighbouring helper, which waits for fertig, probably needs a look for the same busy loop.